The fuzz harness no longer builds against the reworked platform interface. The byte source type has moved out of source/ into base/, and creating an output file now also takes a guard describing what the file must not be or join. The harness's fake platform and container opener need to follow so the fuzzers compile and run again.

The fuzz platform derives from testing::FakePlatform. It overrides CreateOutputFile with a signature that takes a name and a source::ByteSource, and it returns a CountingFile, so -w output is counted and never kept. FuzzContainers has an open_file lambda that returns std::unique_ptr<source::ByteSource>. The platform header now includes base/byte_source.h. The other code uses a bare ByteSource, so the type probably lives in the velmora namespace and not in source. CreateOutputFile also takes a const platform::OutputGuard&. With the old signature the override no longer matches any virtual, so `override` fails to compile.

I update the override to the new three-parameter form. I leave the guard unnamed and unused, because the fuzz platform writes no -w output to disk, so there is no file for a guard to refuse. The lambda's return type changes to the bare ByteSource. platform::FileSource::Open should still convert to it, though that needs a check. Nothing else in the harness changes behaviour. A build of the fuzz target that still returns a CountingFile for -w output is the check.